When one process repairs many PDF files on the same kept library instance, the text scan of each run starts with an empty cache of what each CMap's codes convert to. Every run then converts the same codes of the same CMaps again, even though the result depends only on the CMap and the library's CMaps, not on the file. For batch repairs this is repeated work. What is wanted is for what the text scans learn about code lengths and Unicode values to carry over between runs on the same library instance. Standalone drivers and scans should behave as they do today.

Right now TextScan holds a private map from encoding name to Conversion, a nested struct. AddFont looks up or creates the entry when the library yields a CMapFile, and Settle fills its entries lazily (kNone, kSeveral, kOne plus the unit) by calling the font reader's ToUnicode. The scan is made per run in CPDFDriver::RunOpen, so the map dies with it. Meanwhile the process already keeps one CPDFLib in KeptDriver so its caches serve every run. The conversions are keyed by encoding and point into that library's CMaps, so they belong with the library, not with a scan.

I'll lift Conversion out of TextScan into a namespace-level CodeConversion and wrap the encoding map in a small non-copyable CodeConversions class with an Of(encoding, cmap) that creates on first use. TextScan takes an optional CodeConversions pointer and, when it is null, owns one, so existing callers behave as before. CPDFDriver::Create(library) gains an optional conversions argument, stored and passed into the TextScan it makes. The owning Create passes null, since a library the driver owns dies with it. I considered a global cache, but it would outlive or mix library instances, and a CMapFile pointer is only meaningful for one instance.

Lifetime is the sharp edge. CodeConversion holds a CMapFile pointer into the library, so in KeptDriver I group library and conversions in a struct with conversions declared after the library. Members are destroyed in reverse order, so the conversions go first. I create conversions only once the library exists. A test should run two scans with a shared CodeConversions over the same encoding and check that both give the same coverage. It should also check that a scan with no shared set still gets its own.